Each benchmark picture currently carries an extra pixman view that samples it at four times its size. That view serves only the pixman stretch benchmarks, yet it is built for every picture in shared setup code, and it repeats the scale-transform setup the pixman runner already has for its own scaled sprite views. The shared picture should hold only its plain pixman image, and scaled sampling should be defined in one place inside the pixman runner. The stretch-×4 results for both colour types must stay the same.

Today MakePicture creates two pixman images over each picture's pixels. One is plain. The other, pixmanX4, gets a 0.25 scale transform and a nearest filter. RunPixman uses pixmanX4 only for OP_STRETCH_X4_565 and OP_STRETCH_X4_8888, where it picks s.quarter[type].pixmanX4 by the op's type. Separately, the pixman runner has ScaledView, which builds its own view for the mech and 256 sprites. ScaledView takes a BenchSprite and always uses PIXMAN_a8r8g8b8 with the sprite's argb buffer and a stride of w*4. So there are two copies of the same "scaled view" logic. The shared BenchPicture struct also carries a pointer that only one backend needs.

I want ScaledView to take an existing pixman image rather than a sprite. It can read the format, width, height, data pointer and stride from that image with the pixman getters and then apply the scale. This works for the sprites, whose .pixman images already exist, and for the quarter pictures, which may be 565 or 8888. Taking the format and stride from the source is what makes the 565 case correct; the old hard-coded a8r8g8b8 and w*4 would misread those pixels. The new image shares the same pixel buffer, so it still reflects the picture's contents, as pixmanX4 did.

With that in place, RunPixman can build a static pair of 0.25-scale views, one for each of s.quarter[0] and s.quarter[1], next to mechX3 and half, and index the pair by GetBenchOpType(op). Then pixmanX4 and its setup can go from BenchPicture and MakePicture, and the struct comment can stop mentioning it. One thing to check: ScaledView has to set the nearest filter itself, as MakePicture did, or the output would change. I believe it does, but I need to confirm. The static views are made from the first scene passed in. That holds as long as the scene and its pixel buffers live for the whole run, as they probably do for mechX3 and half already.

A test should confirm that the stretch-×4 output for both 565 and 8888 screens matches the earlier pixels exactly, and that the mech ×3 and half-size keyed stretches are unchanged.